The accessibility tests open the calculator and its dialogs, check what screen readers hear, and then stop. None of them checks how the program ends. A leak or crash in tearing down the objects that were exposed to assistive technology would go unnoticed. That matters most after a dialog has been shown and read. Each of these tests should finish the way a user would: close every open dialog with the window manager's close button, then close the calculator. Each test should also confirm that the program exits cleanly with status 0 after letting go of everything it exposed.

Today each test in the AccessibilityTest fixture ends once its last expectation about names, roles, runs or events passes. Take EveryFieldReadsWholeAsOneRun or TheHelpPageIsADocumentReadLineByLineWithItsLinks. The program is left running, with its Preferences, History or Help window still mapped, and whatever the fixture does on teardown decides its fate. Nothing checks that shutdown after real accessibility traffic is orderly. Shutdown is exactly where accessible objects that were handed out and never released would show up, as a nonzero exit or a crash.

The fixture already has a helper, CloseAndEndsWell, that takes the program and a window and checks that closing it ends the program well. That covers the main window only. When a dialog is open, closing only the calculator doesn't match what a user does, and it may hide ordering problems. So I want a helper that walks a list of dialog titles in order. For each title it waits for the window with WaitForWindow, asks the window manager to close it through X().RequestClose on its id, and waits with WaitUntil, bounded by kPatience, until X().MappedWindowNamed no longer finds it. Then it finds the "Numivox" window and hands off to CloseAndEndsWell. Returning testing::AssertionResult rather than asserting inside gives readable failure messages: "no window" plus the name, the name plus "stays open", or "no calculator". Each test can then wrap the call in EXPECT_TRUE.

I prefer RequestClose over sending Escape or another key through Xdotool. The point is to exercise the same path as the close button. A keystroke might be routed through focus handling and go to the wrong window. Waiting for the dialog to be unmapped before moving on matters. Without it the calculator could be closed while a dialog is still tearing down, and the test would be checking a different order than the one described.

Each test has to name the dialogs it actually leaves open. The field-runs, windows-and-groups and conversion-list tests leave "Numivox Preferences and Conversions" up. The history test leaves "Numivox Question History", and the help test leaves "Numivox Help". ATabToTheAnswerEndsWithTheQuestionFocused only touches the main window, so it passes an empty list and goes straight to the calculator. If a test opened several dialogs, the order would be given by the list. I'll keep each call last in its test so the earlier expectations still run against a live program.

Edge cases: a dialog that never appears should fail at once instead of waiting forever, and WaitForWindow returning nothing covers that. A dialog that ignores the close request is caught by the kPatience bound. Some tests stop early on an ASSERT, and those skip the closing check. That's acceptable because they have already failed.

What the tests should pin down is that, after each scenario, every window closes on request and the process exits with 0. That exit code is the observable sign that accessible objects were released. Whether the program currently meets this depends on its shutdown code. If these checks fail, that code still needs a look.